Today the help manual only opens if the operating system has a desktop PDF viewer registered. On machines without one, clicking the help label, or opening a help file from the menu, fails with a "not found" or "no program to open it" message. The manual should still open on such machines, in the program's own window if no external viewer is available. This matters because operators need the manual on the kiosk-style stations where these programs run.

Both help paths in the main window rely on QDesktopServices::openUrl. The eventFilter handler for label_help passes a bare relative QUrl for "Tavrix-K7-Monitor_manual.pdf" and shows an error box if it returns false. openHelpFile first checks that the cleaned path exists, then calls openUrl on QUrl::fromLocalFile and shows the "no program to open it" message on failure. Neither path has anything to fall back on, so a station without a registered viewer simply cannot show the manual. I want to route both calls through a single DocumentViewer::open(path). It tries the desktop handler first and otherwise renders the PDF in an in-app window. Both call sites keep their existing error messages for when that call also fails. With that, the QDesktopServices and QUrl includes are no longer needed here. The label path still passes a relative name, so it resolves against the current directory. I have not changed that.

For tests, the menu action on_action_pdf_triggered should still report a missing manual, with the full cleaned path under applicationDirPath. Clicking the help label with the manual present should produce no message box and a top-level DocumentViewer whose page labels eventually hold a non-null pixmap. That test should be skipped when the build hasn't rendered the manual.